With the ground-reaction shortcut on, velocity zero signs can differ bit for bit from the full adds: a +0 reaction may be skipped while some velocity still holds −0. This happens when a reaction runs outside BodyTick's per-node loop, where the shortcut's state is stale. Results must stay exactly identical to the shortcut being off.

Today BodyTick clears ShortcutClean before each loop of GroundReaction over the touching nodes. GroundReaction, though, consults and updates those flags whenever GroundReactionShortcut is set. A flag means "no velocity in this component holds −0". That is what lets a +0 add be skipped, since adding +0 to −0 would otherwise produce +0. The claim only holds within a pass where nothing but the reactions themselves touches velocities. A GroundReaction call outside that loop, or after other code has written velocities, trusts flags left over from an earlier pass and can skip an add that would have cleared a −0. Also, the comment sitting on ShortcutClean talks about gravity and friction, which is wrong.

I'll move the pass into its own method that resets the flags and marks itself active. I'll let GroundReaction use the shortcut only while that mark is set, and have BodyTick call the method. Asking every caller to reset the flags is fragile. Resetting them inside GroundReaction would throw the shortcut away. The test should check the sign of X after one pass for forces of +0, −0 and a tiny positive value, with the shortcut on and off. It should also check that repeated passes over mixed nodes hash the same either way.